The progress animation renders wrongly under a transparent animation control. In the first frame the yellow satellite covers the top-left pixel, so yellow becomes the key colour. The satellite then vanishes into the dialog background, and the frame's real background stops showing as transparent. The animation should look right.

ProgressClip draws each frame by hand. The yellow satellite is a 2×2 fill at x = (frame * 2) % 20 along the top rows, so frame 0 puts it at the origin and paints pixel (0,0) yellow. With ACS_TRANSPARENT, the animation control takes the first frame's top-left pixel as the key colour and shows pixels of that colour as the dialog's background. So every yellow satellite pixel in every frame becomes background. The background we actually meant to drop stays opaque.

The smallest fix is to start the satellite one pixel in, at 1 + frame * 2, so the origin keeps the background colour. I am dropping the % 20 as well, because a wrap would bring the satellite back to x = 1 on a later frame. That would not change the key. I still need to check the frame count and bitmap width so that 1 + frame * 2 + 2 never runs past the right edge. I will also leave a comment explaining the offset. A test should check that the first frame's top-left pixel is not the satellite colour.